The key derived from a note's password is held in ordinary heap memory for as long as the note stays unlocked. The memory is wiped when the key is cleared, but until then the operating system may swap it out, and nothing fences it off from stray reads or writes nearby. I want the derived key kept in memory that is locked against swapping, guarded on both sides, read-only once written, and wiped when it is released. Unlocking, saving and reading encrypted notes must behave exactly as they do now.

Today the derivation in EncryptedNoteKeyAccess creates a zero-filled QByteArray of crypto_aead_xchacha20poly1305_ietf_KEYBYTES bytes. It runs crypto_pwhash into it and moves it into m_key. If derivation fails it calls Wipe on the array. EncryptedNoteKey::clear also wipes m_key. So the key is overwritten at the end of its life. But for its whole life it sits in a normal heap block that can be paged to disk and has no guard pages. The ReadVersion3 and EncodeEncryptedNote callers reach the bytes through bytes(key).constData() with a reinterpret_cast.

The root cause is simply that QByteArray is the wrong container for this. One option is to keep the QByteArray and lock its pages with sodium_mlock. I don't like that. QByteArray is implicitly shared and can reallocate. I would have to unlock before it is freed. There would still be no guard pages and no way to make it read-only. SecretBytes, which already wraps the UTF-8 password, is about wiping, and I assume it still lives in ordinary memory. libsodium's allocator gives me everything. sodium_malloc returns locked pages fenced by guard pages. sodium_mprotect_readonly makes them read-only. sodium_free zeroes the memory before handing it back. So m_key becomes a plain unsigned char pointer, null while the key is invalid.

The derivation writes the key directly into the sodium_malloc block, so no copy of it ever passes through ordinary memory. If sodium_malloc returns null, derivation reports failure. If crypto_pwhash fails, the block goes straight to sodium_free and the key stays as it was. On success I mark the block read-only before storing the pointer. I ignore the result of that mprotect call. A key that could not be made read-only is still locked and still usable, and refusing to unlock over it seems worse. As I understand sodium_free, it restores write access itself before zeroing, so the read-only protection shouldn't get in the way of clear. That is worth confirming against the libsodium version in use.

Ownership now has to be handled by hand. The move constructor and move assignment exchange the pointer with nullptr, so a moved-from key is invalid and never double-frees. Move assignment already calls clear() first, so the old block is released before the new one is taken over. clear() frees only when the pointer is non-null and nulls it in the same step. The destructor appears to go through clear(), which should be checked. Copying is already deleted.

Outside this file, the header's m_key declaration changes to the pointer with a null initialiser. isValid changes from !m_key.isEmpty() to a null check. bytes() returns const unsigned char *, so both AEAD call sites pass it straight through and lose their casts. The key length is no longer stored alongside the bytes. Every use relies on crypto_aead_xchacha20poly1305_ietf_KEYBYTES, which is already the case for the AEAD functions. I should also check that sodium_init has run before any derivation. sodium_malloc depends on it, and I expect the earlier early-return in this function covers it.

Tests should cover the following:
- A derived key is valid, round-trips a note through encode and read, and yields WrongPassword for a different password.
- After clear(), the key is invalid.
- After a move, the source is invalid and the target still decrypts.
- Move-assigning over a valid key leaves only the new key usable.
- A failed derivation leaves the key invalid.

Running under a sanitizer would help catch a double free or a leak along these paths.